The i2c device code and the parallel-port (lpt) code each carry their own copy of the same prefix-to-backend registry: a mutex, a map, register-or-erase logic, and a lookup where the longest matching prefix wins. Keeping two copies risks them drifting apart. Both should share one implementation so that registering, unregistering and name lookup behave the same in both places.

Today `Backends()` in the i2c file returns a local `Registry` that holds a `std::mutex` and a `std::map<std::string, Backend>`. `RegisterBackend` locks the mutex, then stores the backend, or erases the prefix if the backend is empty. `Open` locks the mutex and walks the map in key order, keeping the last prefix that starts `name`. Because map order is lexicographic, a longer prefix like "sim:x:" sorts after "sim:" and overrides it. The lpt file has an identical copy, with a comment explaining that ordering. I want a single templated `backends::PrefixRegistry<Backend>` with `set` and `find`, and both `Backends()` functions returning it. A shared helper header beats having one module borrow the other's registry, because each module keeps its own set of backends.

The shared type has to keep the existing rules. An empty backend passed to `set` removes the prefix. `find` returns an empty `Backend` when no prefix matches, so the fallback to `DevicePath` and `::open` still runs. The longest prefix still wins. Locking belongs inside the helper, and the backend call still happens outside the lock. Once that is done, the `<map>` and `<mutex>` includes can go from both files. A test should check that the longer prefix wins over a shorter one, that registering an empty backend unregisters, and that a name with no matching prefix returns nothing.